The monitor settings code spells its QSettings keys ("monitor/max_lines", "monitor/record_folder", "monitor/record_raw", "monitor/timestamps") as string literals, once in the reader and again in the writer. Other parts of the app, including the link and item-write settings, do the same with their own keys. A typo in one copy would quietly read or write a different key, and nobody can see the full set of keys the app stores. All settings keys should be defined in one shared place and used from there. The stored key names and the defaults must stay exactly as they are, so existing user settings keep loading.

Right now readMonitorSettings and writeMonitorSettings each build the same four key strings with QStringLiteral. The reader keeps a stored max_lines only if it converts to an int and lies between 1 and kMaxMaxLines. It falls back from the stored record folder to the Documents location, and then to the home directory, when the value is empty or the folder does not exist. record_raw and timestamps default to false. None of that logic is the problem. The risk is that reader and writer share nothing, so the two copies of a key can drift apart.

The other settings code in the project is being moved onto a shared SettingsKey namespace in base/settingskeys.h. That covers the device address, the serial and UDP keys, and the review-before-write and backup-before-write keys. I'll include that header here and use SettingsKey::kMonitorMaxLines, kMonitorRecordFolder, kMonitorRecordRaw and kMonitorTimestamps in both functions. I won't define file-local constants the way writereview did with its own anonymous namespace, because that only spreads the keys across more places again. Each constant has to hold exactly the same string it replaces: "monitor/max_lines", "monitor/record_folder", "monitor/record_raw" and "monitor/timestamps". I need to check the header for that, since any change would orphan existing user settings.

The defaults, the range check and the folder fallback all stay as they are. A round-trip test is worth having: write a MonitorSettings and read it back through the pair of functions. I'd also add one that seeds QSettings with the literal old key strings and confirms the reader picks them up. An out-of-range or non-numeric max_lines should keep the default value, and a missing record folder should still fall back.